Blits and solid fills over whole rows are slower than they need to be: each row goes through the vectorised row routines separately and pays their set-up cost every time. This hurts most with many short rows. When the rows of both surfaces lie back to back without padding, the work should run as one pass and give exactly the same pixels.

Today eachRow calls the row routine once per row, passing destination and source pointers from pixelOf and the width. The routines work pixel by pixel, so the row boundary means nothing to them. If the rectangle spans the full width of both surfaces and strideOf equals width times bytesPerPixel in each, the rows form one contiguous block. I can then make a single call with w*h pixels. The call has to start at the lowest address, which is the pixel of row r.bottom-1 and, in the destination, row dp.y+h-1. So the single call must begin at the last row, not the first. Because the count is an int, I only take this path when the product of width and height fits in INT32_MAX, and I compute that product in int64_t. Anything else keeps the loop over rows.

Solid 24-bit fills in the rectangle-ops file go through eachLine and pay the same per-row cost, so fillSolid3 needs the same guard and the same single call. I am also adding two tests. One blits whole images against row-by-row blits with widths 40 and 41, covering modes 0 to 3, which checks both the padded and unpadded cases. The other fills rows 1 and 2 of a 4-row image and confirms that rows 0 and 3 stay untouched.